Error messages currently end in a stray blank. When no engine message follows, the error box text reads "Runtime Error : ERROR 7. " with a trailing space, and the same dangling space shows up on standard error and in the VX.LOG entry written in debug mode. Messages should end cleanly at the full stop, so that the standard-error line reads "Runtime Error : ERROR 7." followed directly by the newline. This matters for people who read the output and for tools and tests that match whole lines. The standalone game's output should be checked for exactly this.

Today the formatted error text always carries a space after the full stop. That space is there so an engine message can follow it. When there is no engine message, as in the box text for an out-of-range index or for a damaged program image, the text simply ends in ". ". The standalone tests pin that ending down on standard error ("Runtime Error : ERROR 7. ", "System Error : ERROR 161. ") and in the debug log ("=Runtime Error : Array index out of range. "). The trailing space is an artefact of how the pieces are joined, not something anyone needs.

I want the separator to appear only when there is something after it. The case with an engine message keeps its form: "System Error : ERROR 164. Could not set the display mode" in the errors tests still reads that way. The cases without one now stop at the dot, as the updated FormatErrorMessage and BoxFor expectations say. The odd case of an unknown code gives "Runtime Error : ." and also loses its blank. Trimming at print time would be the wrong place to fix this. The log, the box and standard error all share the same text, so the join itself has to be conditional.

For this file, the standard-error checks should end with "\n" right after the dot. That proves the line now ends there, where checking for the dot alone would pass either way. The log entry is matched only up to the dot. The line ending in VX.LOG is probably CRLF, since the stale section is written that way, so matching the dot alone is safer than guessing the terminator. The status, the "Error In Program" title and the absence of "Runtime Error" for a damaged image are unaffected. Other tests that expect the old trailing space need the same update.